The reading panel has three gaps. First, Ctrl+= / Ctrl+- zoom applies to every page the browser shows. The recommendation pages and the waiting page come out enlarged or shrunk with the reader's setting, when only library pages should follow it. Second, on the first chapter, ← takes the reader silently back to the novel's contents page, and so does → on the last. It should stay put and say "已是第一章" or "已是最后一章" on the status line. Third, there is no way to search the shown page for text. Ctrl+F should open a find bar.

Today `ZoomPercent` reads `browser_.zoomFactor()`, and `SetZoomPercent` writes it directly. The zoom is whatever the browser holds. Nothing ties it to the kind of page, so a reader who zooms a chapter to 150 sees the waiting page and the recommendation pages at 150 too. To apply the zoom to library pages only, the panel has to know the library folder. It also has to keep the reader's percent separately from the browser's factor, because the factor becomes a by-product.

I'll store `libraryFolder_` in `SetLibraryLook`, which already receives the folder, and keep `libraryZoom_` starting at 100. `ZoomPercent` returns the stored value, not the browser's. An `ApplyZoom` step picks `libraryZoom_` when the current URL is a local file under the library folder and 100 otherwise. It calls `setZoomFactor` only when the rounded factor differs, which avoids needless re-layout. Its comment should note that the browser keeps one zoom for whatever it shows. The natural moment to run it is `urlChanged`, since the browser carries its factor across navigations. `SetLibraryLook` and `SetZoomPercent` call it too. The other path would be to set the zoom in `OnLoadFinished`, but that flashes the wrong size while the page loads. A plain prefix match on the folder path is enough here. It would also accept a sibling folder whose name merely starts with the library's, and I accept that.

The chapter edge is subtler. `OpenLinkWithText` asks the page for the address of the link whose text is "上一章" or "下一章" and then loads it. The first and last chapters still have those links, but they point at the contents page. From the reader's side the keys just fall out of the book. I'll thread an edge notice through `OpenLinkWithText` into `OpenLinkAddress`. The lambda captures it by value, because the panel may be gone when the script answers; the `QPointer` check stays.

Before loading, `LeadsOutOfTheChapters` checks three things. The shown page is a local file whose name `ChapterPageNumber` recognises as a chapter (above 0). The target's file name equals `kContentsPageName`. Both sit in the same directory. If so, the panel emits a new `Notice` signal with the text instead of loading. Matching on folder and file name, not on link text, keeps pages outside the library unaffected. An empty notice skips the check. I still need to check whether Space/PageDown at the page end goes through the same path with the last-chapter notice. That would be the right behaviour, but it has to be confirmed. The main window has to connect `Notice` to its status line, which is outside this file.

For find, I'll create a `CFindBar` over the browser at construction, and add Ctrl+F to the reading keys table, bound to `OpenFindBar`. A `FindBar()` accessor lets the window or tests reach it. In `resizeEvent`, the bar sits at the top right: its width is at most 300 and never more than the panel's width, it is inset 20 from the right edge, and its height is its size hint. The header comment listing reading keys and the help string in the main window both need the new keys.

Tests should pin down several things. Zoom set to some non-100 value shows on a chapter page, reverts to 100 on the waiting page, and returns when the reader goes back to a chapter. `ZoomPercent` reports the reader's value even while a non-library page is shown. Pressing → on the last chapter keeps the URL and puts "已是最后一章" on the status line, and ← on the first chapter shows "已是第一章". → on a middle chapter still advances. Ctrl+F in the page opens the find bar.